In history mode, scrolling down through the stored sentences keeps loading pages of them and never lets any go. A user with a long history ends up holding every sentence ever spoken, so memory keeps growing the further they scroll. The list should hold only a bounded window of sentences. Moving back up should bring the earlier sentences back, and moving down again should bring back the later ones. The selection, speaking, and the view's scroll position must keep behaving as if the whole history were there.

Today FetchMoreHistory appends a page of kHistorySeite sentences to m_suggestShown and m_suggestSpoken. It remembers the key of the last entry in m_strVerlaufNach and keeps m_bMehrVerlauf set while more remain. Nothing is ever dropped, so the vectors only grow. The fix is a window of ten pages. When a fetch pushes the list past that window, I drop rows from the front. When the user moves back up past the first row, I fetch the page before it and drop rows from the back. To find "the page before", I keep each held row's key in m_verlaufSchluessel and ask the database for the sentences before the front key. That probably needs a ListSentencesBefore next to the existing listing. Key-based paging fits the existing m_strVerlaufNach scheme better than counting offsets. Offsets would also shift if sentences are stored while the user scrolls.

The edge cases are mostly bookkeeping. Dropping rows from the front shifts m_nSelection down. Putting rows in front shifts it up. A selection that leaves the window becomes -1. After rows are dropped from the back, m_strVerlaufNach must point at the new last key and m_bMehrVerlauf must be true again, so moving down refetches them. The view needs a stable row origin to keep the top sentence in place, so I track m_nVerlaufAnfang. Entering history mode and RefreshSuggestions both have to clear the keys and the "earlier" flag. SelectNext and SelectPrevious have to trigger the fetches at the window's edges.

The doc test should store 2450 sentences and step down one at a time. At every step it checks that the list never exceeds the window and that the selected row is exactly the next sentence. At the end there is nothing more below but there are earlier sentences. It then steps back to "Satz 0000 ", where nothing earlier remains, and speaking gives its spoken form. Finally it steps down again to "Satz 2449 " to prove that rows dropped below come back.